When a question is completed outside a formal exam, the success banner on the main simulated screen can appear partly under the floating question bar, so the candidate cannot read all of it. The banner should always be fully readable and sit clear of the bar.

Today markCompleted just shows LblSuccess wherever it was last placed, which is its fixed spot at sx(4110), sy(4920). The question bar is a separate floating window, and probably at some scales and positions it overlaps that spot, hiding part of the banner. The fix is to place the banner each time it is about to show, not once at layout. I put it at its usual position first, then compare its rectangle in global coordinates with the bar's screen area. The bar window will need to report that area, empty when it is hidden. If the two do not intersect, or there is no bar, the banner stays where it is.

If they do intersect, I move the banner up just far enough that its bottom ends a few pixels above the bar's top. I clamp the top at zero so it never leaves the form. I convert the new top back to twips, because m_geo stores twips, and I keep the left edge unchanged. I do not move the bar, since it belongs to the exercise flow. A test should check that the banner's global rectangle never intersects a visible bar, and that it keeps its normal place when there is no overlap.